The "notification" plugin is registered by name only. It has no command handler, no setup and no page script, so web content that calls notification APIs gets nothing back. Notification support should actually work, the same way autostart and deep-link already do.

In make_registered_plugins, "notification" is pushed as a Plugin with an empty handler, setup and page_script, just like "opener". Autostart and deep-link get real handlers from the commands namespace and setup functions. So notification calls from the page are probably either rejected or silently dropped. The fix follows the existing pattern: a notification_commands module supplies a command handler factory, a setup factory and a page script, and the registry wires those three fields in. Unlike autostart, these take no environment argument. That seems fine unless the handler later needs platform details, which is worth checking.

Beyond the registry, I need the new header and its implementation, plus build-system entries for them. I also need to confirm that the page script exposes the API names the frontend expects. Tests should check that the notification plugin now has a non-empty handler, setup and page script. They should also check that the handler answers known notification commands and rejects unknown ones.